The linter mishandles module-level `del` after a `global` declaration. A second module-level `del x` after `def f(): global x; x = 2` gets no F821, and a class-body `global` is treated like a function's. Module-level `del` should be judged like a read at that point, as ruff does, including NameError guards. Class bodies should bind the name once, at the place where the class stands.

Right now `delete_target` reports F821 for every undefined `del` and records each finding in `undefined_deletes`. A `global` or `nonlocal` walked later in a function or class then withdraws it, as pyflakes does. At module level that is wrong. After `del x; del x` the name really is unbound, and a later `def g(): global x` must not rescue it. The fix is to judge a module-level `del` the way a read in the same place would be judged. That means skipping the report when any `name_error_guards` entry is set. It also means not recording it in `undefined_deletes`, so later declarations never withdraw it. `del` statements below the module level keep the pyflakes withdrawal rule, and I update the comment on `undefined_deletes` to say so.

The module-scope prescan `Scan` currently counts classes in `depth`. That makes a top-level class's `global` look like a function's declaration that could run at any time. But a class body runs once, where it stands, and the walk meets it there. So `depth` should count only defs. Tests need to cover a second `del`, a `del` guarded by NameError, a declaring function defined before the last `del`, and class-body declarers placed before and after a `del`.